The harvest browser interface has two ways to read a loaded page: a plain link walk that returns bare addresses, and an entries walk that returns entries with context according to a scope. Builders, fakes and the window all now need only entries, so the link walk is dead weight. It also forces a default adapter that turns addresses into context-free entries, and it spreads duplicated inline scripts through the web-engine backend. The browser should expose a single way to collect a page's content, the scoped entries walk, and nothing that only served the old link walk.

Today the web-engine browser implements both collectLinks and collectEntries. It also exposes static helpers, recurseFramesScript, collectLinksFrom and collectEntriesScript, that build and run the walks. The interface gives collectEntries a default that calls collectLinks through linksAsEntries, so a source with only addresses still answers. The running walk is kept as a shared_ptr<LinksHandler> in m_walk. For collectEntries that handler is just the call that ends the walk with nullopt, which is an awkward fit: the entries walk borrows the link walk's handler type only to signal an early end.

I will make collectEntries pure virtual in IHarvestBrowser and drop LinksHandler and linksAsEntries. In the browser header I will remove collectLinks and the three link and script helpers, keeping collectEntriesFrom and statusCodeFor. The inline JavaScript (no-layout sheet, frame walk, scroll step) moves to a separate scripts module included by the implementation. I considered keeping collectLinks as a thin wrapper over collectEntries that extracts addresses. Nobody calls it anymore, though, and keeping it would keep the second handler contract alive.

The walk state needs its own type. I will introduce WalkEnd as a plain std::function<void()> that ends the running walk with nullopt and is emptied once called. m_walk and scrollDown's walk parameter both take shared_ptr<WalkEnd>. The renderer-gone path still calls it, and scrollDown still stops early when the walk has ended. I have to check that emptying the function after the call prevents a second call to done when the renderer dies during a scroll step. Comments naming collectLinks as a reentrancy point, on m_inCall, assertHandlerContext and the InCall guard, should name collectEntries instead.

Other code has to follow. The fake browser overrides collectEntries, and the fake window's collectEntries takes a scope and answers with entries built by a small linkEntries helper. The shell window interface probably needs the same signature change. Tests should pin three things. First, a held walk answers later and never inside a call. Second, a renderer that goes away mid-walk yields nullopt exactly once. Third, link entries keep document order, with frame entries after their parent's.